The process sampler lists every process every few seconds and reads each one's stat file each time, only to get a start time that never changes for that process. That roughly doubles the per-process file reads. Skip the repeated read for processes already seen, without ever trusting an old start time for a new process that reuses the pid.

Today qv_proc_info opens /proc/<pid> and reads status, stat and the exe link. The start time, field 22 of stat, is fixed for the life of a process. The header says reading stat costs about as much as reading status. A repeated listing is therefore paying for stat once per process per tick to learn nothing new. Caching by pid alone would be wrong, because a later process can take the same pid. The start time cannot be what tells the two apart, since that is the very value I want to skip reading. The inode of /proc/<pid> can: I can fstat the directory fd I already hold, and the kernel gives a process that takes over a pid a new inode. So the record gains an inode field, and a new entry point takes a known inode and start time. It skips stat only when the known start time is nonzero and the fresh inode is nonzero and matches. qv_proc_info becomes that call with zeros.

On the C++ side, listProcesses stays stateless. A small ProcessListing object keeps a pid→{inode, start time} map from the previous pass and rebuilds it each pass, so exited pids drop out. The live sampler holds one in a shared_ptr; it is used on one thread only. Tests should pin down four cases: a matching inode keeps the known start time; a mismatched inode, a zero start time, or a zero inode each read stat afresh; the path and inode come out the same in every case. A second test runs two rounds of a remembering listing and checks they agree with a fresh listing.